The writability test for directories checks two unrelated things. Besides the probe with CreateFileW and CreateFileA denied, it also checks that an empty directory name gives E_INVALIDARG with no message. That second check is input validation, not the probe. I want the test limited to the denied-create outcome, so a failure points at one behaviour.

Today WritabilityProbesNamesAndLeavesNothing replaces both CreateFileW and CreateFileA with a denying fake. It then asserts through ExpectResult that isDirectoryWritable returns JNI_FALSE for the folder. After that it calls the method again with an empty string and expects a ServiceException coded 0x80070057 without a message. That empty-name case does not depend on the denied imports at all, so it does not belong here. The attributes tests are being trimmed the same way, with bad-input cases left to a separate bad-input run. I still need to confirm that run covers an empty directory name for isDirectoryWritable before I drop the check here.

What remains should state plainly what the test expects. The denied probe returns JNI_FALSE and raises no exception, because being denied is an answer and not a failure. I will write that as an EXPECT_EQ on the result followed by ExpectNoException, rather than relying on whatever ExpectResult bundles.